The trash list is large. Today the only way to save it is to encode the whole document into one string, then write that string atomically. The only way to read it is to load the entire file into memory, then parse it. On a big trash this means a second full copy of the document on top of the records themselves. The file layer should support streaming both ways. An atomic write should be able to take its contents from a writer that puts bytes straight into the temporary file. It should also be possible to open a file, with the same checks the whole-file reader applies, so a reader can consume it piece by piece. Existing callers must keep working unchanged.

Right now `writeFileAtomicallyAt` does all the work. It creates the temporary through `createTemporary`, calls `writeAll` on a string, fsyncs, closes and renames. `writeFileAtomically` opens the parent folder and calls into it. On the reading side, `readOpened` takes a descriptor, checks it with `isRegular` against `largest`, reserves `st_size` bytes and reads everything into a string. There is no way to hand the temporary's descriptor to code that produces bytes as it goes. There is also no way to get a checked descriptor for a reader that works in pieces. The trash list code needs both: a plist writer whose sink writes to a descriptor, and a plist stream reader that takes a descriptor.

For writing, I'll generalise the core into an internal `writeAtomically(dirfd, name, write)` that takes a `std::function<bool(int)>`. It replaces the `writeAll` call with `write(fd)` and keeps the fsync, close and rename handling as it is. Both string overloads become thin wrappers around a small `writerOf(data)` adapter that captures the data by reference. That capture is fine because the lambda lives only for the duration of the call. The new public overload `writeFileAtomically(path, write)` opens the folder just as today. The header documents that `write` returns false with errno set, so the existing errno-saving around close and cleanup carries the writer's reason out. I considered exposing a raw "give me the temporary fd" API instead. A callback keeps the commit-or-discard decision inside one function, so a half-written temporary can't leak to callers. For that reason I'd rather not expose the temporary at all.

For reading, the regular-file and size check has to be shared. I'll pull it into `checkedForReading(fd, largest, st)`. It returns the descriptor if the fd is negative or if it passes `isRegular`. Otherwise it closes the descriptor, preserving errno, and returns -1. `readOpened` then uses it and loses one level of nesting; its loop stays the same, including the EFBIG check when the file grows while being read. `openForReading(path, largest)` opens with the same flags `readWholeFile` presumably uses (O_RDONLY, O_NONBLOCK, O_CLOEXEC) and runs the check. That way callers see exactly the errno values `readWholeFile` would produce, and `readErrorText` keeps describing them. The header gives `largest` a default of `kLargestFileRead`.

There are a few edge cases. A negative fd from open must pass through untouched so its errno survives. A rejected descriptor must be closed without clobbering errno. The caller of `openForReading` owns the descriptor and must close it, which the trash list reader does. A streaming reader doesn't get the file-grew-while-reading guard from `readOpened`; the limit is passed to the plist visitor separately, and that code probably enforces it there. I should check that it does.

Other files have to change too. The header needs `<functional>` and the new declarations. The trash list code gains `writeTrashList` and `readTrashList`, and the plist layer needs the visitor with `restart`. Whoever saves the trash list should probably switch to the streaming writer, which deserves a look.

Tests should pin down several things. The streaming `writeFileAtomically` should produce the same file as the string form. A writer that returns false should leave the old file in place with no temporary left behind, and the writer's errno should be reported. `openForReading` should fail on a directory or an oversized file with the same errno as `readWholeFile`. Finally, the plist tests that compare every reader against the general parser should cover the streaming read path, including a string longer than one piece.